Seeking a video element should jump to the right frame even after long playback. Today the jump target is summed in single precision, so a small step far into a long video can be lost or land on the wrong frame. The video element should match sprites and event streams, which now keep their time in double precision.

Right now CVideoElement::Seek adds dt to the float from time(), clamps the sum at 0 and hands it back to the time setter. Both the sum and the value time() returns are floats. Far into a video, a small dt is rounded away or shifts the result, so the jump misses the frame it should reach. Sprites and event streams are getting double-precision time. The shared base now stores time_ as a double but still reads it out through a float. So I can't just keep the float round-trip through time() here.

Instead I work in frames. I start from video_->CurrentFrame() as a double, add rate() times dt in double, truncate with TruncToInt32, and call Goto with the result, or 0 when it is not positive. This puts the frame at trunc(rate × (time + dt)) with the time raised to 0, which is what the old clamp did. Without a video there is nothing to move, so Seek returns early. Tests should check three things. A forward seek by dt from a high frame lands on the truncated frame. A backward seek past the start lands on frame 0. Seeking with no video does nothing.